The spreadsheet widget does all of its own screen painting: cells, page breaks, the selection highlight, the column and row headings and the corner box are drawn by private methods that read scroll bars, palette, font and selection straight off the widget. That ties the drawing to a live widget, so it cannot be reused or checked on its own, and it makes an already large widget file bigger. I want the on-screen rendering separated from the widget and given everything it needs for one paint, with the picture on screen staying exactly as it is now.

Today paintEvent clears pendingPaint and then calls paintArea once for each rectangle in the dirty region. Each rectangle is handled separately. paintArea clips to the rectangle and fills the cell part with a lighter Mid colour. When there are rows and columns it works out the column and row range under that part and calls paintCells and paintSelection, then paintHeadings if the rectangle reaches above or left of cellArea. paintCells fills the sheet extent white and sets gridLines from the sheet. It builds a CellGeometry anchored at the first painted cell, runs the CellPainter and draws dashed blue page breaks. paintSelection shades a multi-cell selection but leaves out the current cell, then outlines it with a 2-pixel pen. paintHeadings draws column letters through the local columnName helper, row numbers and the corner box.

All four methods read widget state separately: the scroll bar values (three of them recompute x0 and y0), palette(), font(), selection, curCol, curRow, cellRect and viewRect. That dependence on live widget state is what stops the drawing from standing alone. So I want paintEvent to collect that state once into a plain value. It holds the sheet index, the cell area, the scrolled origin and pointers to cols and rows. It also holds whether there is a current cell, the selection, the selection and current-cell rectangles in viewport coordinates, and the palette and font. A separate painter object, built on the document, then gets the QPainter, the dirty rectangle and that value. It owns the CellPainter, which the widget has kept only for its picture cache, so the cache moves with it. The column-naming helper and the geometry include go with it as well.

I could instead make the painting methods static, or pass the widget in. But then the painter would still reach into TCell and nothing could drive it without a real widget. A value snapshot lets a test build the inputs by hand. The snapshot is also taken once per event, which fits because every dirty rectangle in one event has to see the same scroll position and selection.

Edge cases need care. When curCol is negative or the selection is empty, the selection and current rectangles must stay unset, and when curCol is negative hasCurrent must be false, so that no highlight is drawn. The current cell rectangle still needs the translation by the negative viewport()->pos() that paintSelection used. cols and rows are held by pointer, so the snapshot must not outlive the paint call. The per-rectangle clip with save and restore has to stay inside the painter, so one rectangle never paints over the next. The empty-axis guard and the clamping of column and row ranges have to move over unchanged.

In the header, the four private painting declarations go away, the forward declaration changes, and the unique_ptr member becomes the new painter. The constructor creates it from *doc. paintArea, paintCells, paintSelection and paintHeadings disappear from this file. Any other caller of them, or of cellPainter, still needs a look, for example code that clears the picture cache.

A test should paint into a QImage with a hand-built snapshot and check several things. It should find the outside fill, the white sheet and the headings with the right labels, such as A, Z, AA and row numbers counting from 1. A multi-cell selection should be shaded with the current cell left clear and outlined. Page-break lines should appear only when the document shows them. With no current cell there should be no highlight. Finally, two dirty rectangles painted in sequence should each stay within their own clip.